The Vantel list control can be placed and used, but it offers nothing of what a container expects from a component module. It cannot be told whether it is at design or run time, or what name the container gives it. It cannot be reset to a freshly placed state, shows no about box, lists no property pages and does not answer the Properties verb. Hosts need these to embed and edit the control the way they do other components. AboutBox should also be callable by scripts through the dispatch interface.

Today CVantelCtrl builds its list box, applies frame and list style and lays itself out, and that is all the container sees. There is showDisplayNameEntry, which puts in the entry that carries the display name, but nothing tells the control whether it is at design time. I want SetClientSite to take a VantelSite holding the mode and the name, so that at run time no name entry is inserted. ResetState has to go back to no entries and initial stock and custom properties. At design time it puts the name entry back. The widest-text width stays, because recomputing it would make the column jump. PropertyPages returns the control's own page first, then the stock font page, then the stock colour page. DoVerb only knows VerbProperties, which is -7. Any other verb returns a negative code. Properties runs the property frame modally, and OpenPropertyFrame opens one that is not modal and deletes itself when closed. Only forward declarations of VantelSite and VantelPropertyFrame are needed in the header.

The control needs to count live objects so the module knows when it can be unloaded. The constructor calls vantelObjectCreated, and the destructor calls vantelObjectDestroyed after destroyRecords. createControlWindow runs at the end of construction. The dispatch table gets AboutBox as a method that takes no arguments. Tests should check the order of PropertyPages, the result of DoVerb for an unknown verb, the display-name entry at design versus run time, and the entry count after ResetState.